Several test files each walk a folder tree with their own copy of the same loop to find hidden record files left by saves. The copies differ: some sort the results and some don't. One shared, sorted way to list them is wanted so the checks agree and stay easy to maintain.

Today the KilledSavesOnALibraryAreRepairedWhateverIsDoneToItsFolders test builds its own QDirIterator over `base` for ".orvelle-*" files, including hidden ones and subdirectories. It collects the paths unsorted and compares them to an empty list. recordsBelow and RecordsBelow in the other test files repeat the same loop. Only RecordsBelow sorts, so the same question gets answered in slightly different ways. I am adding a helper to the test support code that takes a folder and a glob pattern and returns the hidden files below it, sorted. Each caller then uses it. RecordsBelow keeps converting to relative paths, and since the helper already sorts, it no longer needs its own sort.

For this test the assertion stays the same in meaning, an empty list with the message "records or copies left", so sorting changes only how a failure prints. The pattern stays ".orvelle-*" so that copies are still caught along with undo records. Files that no longer use the iterator directly can drop their QDirIterator include.